Two things are missing around the score windows. When I type a zoom beyond the list's range into the zoom box, say 3100, and press Enter, the score is held to the largest zoom, but the box still shows what I typed. It should show the zoom actually given, as a percent, straight away. Also, with the tab row turned off the windows stand on their own, yet there is no way to cascade them, tile them horizontally or vertically, or line up the minimised ones. These window commands should work whenever tabs are off and a window is open.

Today OnZoomEntered matches the typed text against the list's entries and passes ZoomWordOfEntry's word to zoomChosen. For a typed number, ZoomWordOfEntry clamps text::Atoi of the text between 10 and kMaxZoomPercent before building the word with ScaleWord::WordOfShownPercent. So the zoom applied is already right, but the box keeps the raw text. The user cannot see that 3100 became the largest zoom.

I will move that clamp into a small helper, TypedZoomPercent, and have ZoomWordOfEntry call it. OnZoomEntered can then call the same helper. When no list entry matched (index < 0), it writes "N%" back into the box with setEditText. Sharing the one helper keeps the shown number and the applied word from drifting apart. I prefer it to reading the percent back from the scale word after the fact. A plain number inside the range gets rewritten too, so "150" reads "150%", which matches the list's own form. A typed fit name matches an entry and is left alone.

The window commands sit on the document area, which is getting Cascade, Tile(bool horizontally) and ArrangeIcons for the mode without tabs. In AddFrameCommands I register kWindowCascade, kWindowTileHorz, kWindowTileVert and kWindowArrange next to kTabs. They share one enabled check: the tabs are not visible and FramesInTabOrder is not empty. Those area methods return false with tabs or with nothing to arrange, so the check mostly serves to grey the menu items. The icon table and the drawn fallbacks need entries for the cascade and tile commands so they have icons in every theme.

A test should type "150", then "150%", "75%" and "3100" into the box and press Enter. After each, the box should read the resulting percent, "500%" for 3100, and keep the focus. The test should also check whether the tune is marked modified, since that depends on its file kind and on whether the zoom changed. The icon test should include the new window commands.